When a numeric field is too narrow for its formatted figure, the unfocused field cuts the figure off. What is left can read as a different, whole amount. A figure that does not fit should show its right end behind a left elision mark, and a tooltip should give the full value.

Today the unfocused field paints displayText() through its face widget, which is a line edit. A line edit with too little room scrolls and clips, so a long amount loses digits at one end and shows something that looks like a smaller, complete number. I want paintEvent to paint a shownText() instead. It returns the whole figure when it fits, and otherwise elides it on the left. I can't keep the line edit's own clipping, and I don't want to elide on the right, because the decimals and the low digits are what a reader checks. An ellipsis makes it plain that the figure is cut.

To decide whether the text fits, I have to copy the line edit's own test. The room is the width of SE_LineEditContents, less textMargins() and 2 pixels on each side. The figure fits when its rounded advance plus 1 is no more than that room. If my test differs from the line edit's by even a pixel, the face could still scroll, or it could elide a figure that fits.

The tooltip holds the full figure only while it is elided and the field is not being edited, because during editing the field scrolls like any text box. The tooltip has to be refreshed on setValue, on value(), after a paste, on focus in, when editing finishes, on resize, and on font or style changes.

setValue also puts the cursor at position 0, so a value set during editing shows from its start.

Tests should cover a figure that fits exactly and one a pixel too wide, the tooltip's presence, and the tooltip clearing while editing.